Every slide-object creator keeps its own copy of the same "make an object, let the parent hold it or hand the reference to the caller" helper, and the video creator inlines it. The copies can drift apart. One shared definition is wanted, so the ownership rule is written once and every creator follows it.

Each translation unit for boxes, buttons and images/viewports has an anonymous-namespace template `Make<T>`. It builds a `TRef<T>` with `MakeRef<T>(parent, props)`. With no parent it returns `object.detach()`, so the caller takes the reference. With a parent it returns `object.get()`, because the parent holds it. `VideoCreateSlideObject` repeats the same three lines inline. The rule is identical everywhere, but nothing keeps it identical. I'll move one template, `MakeSlideObject<T>`, into the header beside `TSlideObjectCreator`, with a comment stating the ownership rule. That is the natural shared home, since every creator already includes it for the creator-chain types.

I'll replace each local `Make` and the inline video block with calls to `MakeSlideObject`, keeping the logic unchanged. A header template is defined inline, so it carries no ODR risk. Other creators not yet looked at may still hold private copies and need checking. Tests should pin down the ownership rule: with a null parent the returned object keeps one reference the caller must release, and with a parent the parent owns the object and it is not freed on return.